Path data whose numbers are each within float range can still produce points outside it once relative steps are summed, for example "M3e38 0 l3e38 0". Today such input is accepted and yields infinite coordinates instead of a parse error. Closing a subpath also merges only one duplicate of the first corner, so a run of copies leaves one behind, and printing then re-reading the result changes it again. I want overflowing paths rejected with an error at the offending command group, closing to collapse repeated straight copies of the first corner, and printed output to stay stable.

The reader checks each number it parses against the float range, but it keeps the current point in doubles. The free function `ToFloat` narrows a `Point2` with a plain cast when points are stored. Adding relative steps can push the double past what a float holds, and the cast then returns infinity without any error. The fix belongs where the narrowing happens. I am moving `ToFloat` into `Reader` so it can set an `overflow_` flag when either coordinate is not finite. `Run` then checks the flag after each argument group and fails. The error has to point to the right place. For the first group that is `at`, the command letter. For each later implicit group it is where the group began, so I save `p_` before calling `Command`. By my count, "M3e38 0 l3e38 0" should report offset 8 and "m3e38 0 1 0 3e38 0" should report offset 12. Both should be pinned with the message "range of 32-bit floats".

`CloseSubpath` currently tests once whether the last anchor equals the first. If it does, it copies the last one's `in` to the first and pops it. With two trailing copies, as in "m5 5 h101v 0 H5 V5 z", one copy survives. Printing it and reading it back merges again, so the round trip is not stable. A loop fixes that, but with an unconditional loop I could keep popping across geometry that is not a duplicate. So each step merges only if the closing segment is straight and of no length. That means the last anchor is the same point, its `out` lies on its anchor, and the first anchor's `in` lies on its anchor. After a curve arrives at the first anchor, its `in` moves off the anchor and the loop stops. In "M0 0 L10 0 C10 5 0 5 0 0 L0 0 Z" the straight copy merges, then the curve's end merges, and the curve is kept, ending at the first anchor. The header comment needs updating to match.

Separately, the shape converter should reject shapes whose geometry leaves float range, such as a rect at x 3e38 with width 3e38. That check lives with the shape code, not here.

`PrintPathData` grows its output string one piece at a time. Counting the records first and reserving about 24 bytes per anchor, roughly one short "L x y", avoids repeated reallocation. It changes no output.